The left-button double-click pairing and the press-to-drag threshold are written straight into the X11 backend's event handlers, so they cannot be tested without a live X server. Their timing, distance, third-press and after-drag behaviour should be testable in isolation, unchanged.

Today OnButtonPress keeps three members: the last left press's time, its root point, and whether it can pair. A press pairs when pairing is allowed, it comes within kDoubleClickMs of the last one, and it lands within Scaled(kDoubleClickDistance) on both axes. A paired press clears the flag, so a third press starts a new pair. StartMove also clears the flag, because a drag is no first click. OnMotion treats a press as a drag once !Near(pointer, pressRoot_, Scaled(kDragThreshold) - 1). I am moving this state and these constants into a small class of their own. It takes the dpi as an argument instead of calling the backend's Scaled, so tests can drive it with plain timestamps and points.

The backend then keeps one member and three calls: press, drag test and dragged. Tests should pin down several things. The 500 ms window and the distance are both inclusive. A third quick press does not pair. A drag breaks a pending pair. The drag starts at exactly 4 pixels at 96 dpi and scales at higher dpi. Time differences use unsigned xcb_timestamp_t subtraction, which probably handles server-time wraparound, and a test should show that too.